Every packet analyzer finishes by copying the layer stack's layers and detail nodes into the result by hand. Most also append their own layer entry and node. This repeated boilerplate is easy to get out of step between analyzers. The finishing step should work one way everywhere, with output left unchanged.

Today analyzeEtherType and analyzeIPPayload each move stack.layers into packet.layers and stack.detailNodes into packet.detailNodes as two separate statements. Then they set an unsupported decodeStatus. The ARP, ICMP, UDP and TCP analyzers repeat the same pair and then push back their own PacketLayer and layerNode. failedResult does the same before adding its warning node. Every analyzer needs both fields, so a new one could easily move one and forget the other. I want a single static helper on PacketBuildContext with two overloads. One takes only the stack. The other also takes the finishing layer and node and appends them after adoption. Overloads keep call sites short, and an optional-argument form would read worse.

The two functions in this file add no layer of their own, so they use the plain form. The ordering matters. In analyzeEtherType and analyzeIPPayload, decodeStatus is assigned after adoption. In failedResult, the warning node is pushed after adoption and must still end up last, since a stack move would overwrite anything appended earlier. A test should pin down that unsupported EtherType and IP-protocol packets keep the same layers and detail nodes, in the same order.